Today a new logo for a slot can only be picked through the Swap ! file dialog. Users want to drop a file straight onto a slot's page. A ready logo should go in as Swap ! installs it, backup question included, and its folder should be remembered. A dropped picture should open the converter aimed at that slot, so that its Install puts the made logo in the same way.

Right now onSwap does everything in one run. It asks chooseNewLogo for a file. chooseNewLogo runs the dialog, enters the chosen file's folder and reads the remembered folder back from there. onSwap then writes that folder to the settings file, checks the logo size, installs the logo with a backup, enables the backup choice and refreshes the thumbnail. No other path in can reach that tail. I split it in two. The dialog-free half of chooseNewLogo becomes chosenLogo(path). The part from checkLogoSize on becomes swapIn(slot, path). A public swapInFile(slot, path, asChosen) lets the main window call in without copying the sequence. I am not adding a second install routine, because then the backup question and the enabling of the backup choice could drift apart from Swap !.

The flag covers the edge case. A dropped logo should act like a dialog choice: its folder becomes current and is written as remembered. A logo the converter makes lives in a folder of its own, which must be neither remembered nor left current, so asChosen is false there. The main window needs drop handling on each slot page, a check that tells an installable logo from a picture, and wiring from the converter's Install. A test should drop a logo and answer the backup question, then check the installed file, the thumbnail, the enabled backup choice, the status text and the remembered folder. It should also drop a picture and check the converter's target, then click Install and check the written file.